The registrar password sits in clear text in settings.dat, so every backup of that folder carries it. Users want it kept in the system keyring instead. The Settings window should also show where the password is kept, and it should let the user move it between the keyring and settings.dat in either direction. When no keyring can be used, the window should say why and not offer the choice. The move itself should survive a save: after Done, the file and the keyring should each hold only what the user picked.

Today the "Registrar connection" group in frmSettings holds only two check boxes, chkSecure and chkTestEnvironment. Its height is fixed by kConnectionGroupHeight and a 915-twip geometry. Nothing in the window says where the password lives, and nothing lets the user choose. On the store side, the tests here rely on setKeyring, a reason string passed when there is no keyring, and WriteSettings sending a new account's password to the keyring. frmMain's startup offer to move a clear-text password goes through chooseKeyring and offerKeyringMove, and it says the Settings window changes this later. So the window needs a control bound to that same choice.

I add a third check box, chkKeyring, below the test-environment one. Under it goes a word-wrapped label, lblPasswordPlace, that names the place: "the system keyring", or settings.dat, or the reason no keyring exists. I grow the group and the window by one shared constant for the extra rows, so nothing overlaps the buy-at-once row below. chkKeyring goes into the tab order after chkTestEnvironment, following the eye. Form_Load calls a new showPasswordPlace, which sets the box's state and enabled flag and writes the label from the store. The label could go in a status line or a tooltip instead, but a visible sentence inside the group is what the user can read without hunting. Keeping it inside the group's geometry is something I want a test to check, since twip layout is easy to get wrong.

Edge cases come first. With no keyring the box must be disabled, and the label must carry the store's reason, not a generic line. When the box is unchecked and Done is pressed, the password has to come out of the keyring and land in settings.dat. Checking it again reverses that. Reopening the window must show the new place, so showPasswordPlace has to run on every load, not just once. How Done passes the box's state into the store still needs a look in cmdDone_Click. Probably it calls chooseKeyring before WriteSettings.

The first test writes a new account through a FakeKeyring and opens the window. It checks that the box is checked and enabled, that the label names the keyring, and that the label sits inside fraConnection. It then unchecks the box and saves, and expects "pw 1" in settings.dat and the keyring empty. It shows the window again and expects the label to name settings.dat. It checks the box, saves, and expects the file clean and the keyring holding the secret under "ann". The second test sets a null keyring with a "not installed" reason. It expects a disabled box and that reason in the label.